SQL string-literal quoting is written out by hand in more than one place. This file has its own private quoting helper, and the connection code inlines the same single-quote doubling when it passes a column name to jet_whole. Quoting should come from one shared place, so every caller escapes text the same way.

In this file, quoteValue doubles each single quote and wraps the text in single quotes. The helper literal uses it directly. When a value contains NUL characters, literal splits the value on them, quotes each piece, and joins the pieces with ||char(0)|| inside parentheses. Elsewhere, Connection::withWholeNumbers builds its jet_whole call with a hand-written '%3' and its own replace of ' with ''. That is the same rule with no shared owner, so the two copies could drift apart.

I'll move the rule into a shared SqlText header as quoteText. Here I'll drop the local quoteValue and call quoteText in both branches of literal. The connection code should do the same and stop wrapping the argument in quotes itself. Tests should pin down that a plain string, a string containing apostrophes, an empty string, and a value with NUL pieces come out exactly as before. They should also check that a column name with an apostrophe still reaches jet_whole correctly quoted.